When a single script runs against a controller supplied from outside (not the terminal's own), whatever that controller does happens in the same process as the scenario runner. If it crashes, aborts or exits, the runner goes down with it, and no summary or report of what happened is produced. The suite path is getting protection against misbehaving external controllers. A lone script run should get the same: the failure is reported with where the run stood and a proper exit status. Runs with the terminal's own controller should behave as they do today.

Today runScript parses the options, reads and checks the script, then runs it in the same function. That same body opens the VCD writer, builds the Engine settings, attaches trace and observers, runs, and prints the summary. When `controller` points to an external TypeControleur, its code runs inside this process. A segfault or `_exit` in it kills the runner before `finish` can print anything. The suite side handles this by forking workers and turning a worker's death into a fault through `controllerDeath`, using the RunProgress each worker shares with the runner. The single-script path has nothing equivalent.

I'll split runScript. Everything after the script is validated moves into a new `runChecked`, which takes the name, text, rules and an optional RunProgress pointer and passes that pointer on through `settings.progress`. With `controller == nullptr` (the terminal's own) I call it directly with no progress, so that path behaves as it does now. For an external controller I hand a lambda to `runInChild` from the Isolation header. The lambda takes the child's streams and a RunProgress and calls runChecked with them. I also pass the script name, `controller->nom` and the timeout limit, which is 0 when none is given. The parent then calls `finish` on the returned status. That stops runChecked's own summary path from double-reporting. It is worth confirming that runChecked doesn't call `finish` again in a way that duplicates output in the parent. `runChecked` needs a forward declaration, because runScript comes first, and its own local `error` string.

Tests should pin down a few cases. An external controller that crashes, exits, or never waits should give a reported fault naming the controller and the line or turn it reached, with a failing status and the runner still alive. A timeout should still apply through the child. A run with the built-in controller should produce identical output to before.